Several spots in the DSP1 HLE code are wrapped by hand in a way that differs from what the project's formatter produces. Among them are the projection math (the `k` computation, the `r[2]` truncate in point projection, the range expression in command 0x18), the state struct's comment column, a call in `run_command` and the save/load pointer table. Running the formatter today rewrites these lines, which adds noise to unrelated edits. The code should match the formatter's output with no change in behaviour.

In `projection_parameters`, `k` is the product of `sZ` and `dsp1_hle_truncate(t.coefficient, invCos.exponent + height.exponent + t.exponent)`. The argument list is broken after the first argument and aligned under the open parenthesis. In `project_point`, the `r[2]` assignment breaks right after the opening parenthesis of `dsp1_hle_truncate`. In `compute`, the 0x18 case splits `range` at the minus sign. None of these is wrong, but each differs from what the formatter emits. That is the whole problem: formatting churn, not a bug.

I'll apply the formatter's layout rather than pick my own line breaks, so a later formatter run leaves these lines alone. For `k` and `range`, the break goes after the equals sign and the whole expression sits on one indented line. For `r[2]`, the first argument stays on the call line and the exponent sum continues under it. The other files get the same treatment. The `Dsp1HleState` trailing comments realign: most move out to the column of the `projectionParameters` comment, while `lastAccess` and `accessSeen` line up in a column of their own. The long `dsp1_hle_execute_state` call in `run_command` re-wraps. The projection pointer array in `dsp1_hle_saveload` becomes one entry per line, in the same order.

The risk is changing meaning while moving text. I need to keep each operand, each cast (the `(uint16_t)` on `r[2]`, the `(uint32_t)` on `radius * radius`) and the order of the exponent terms exactly as they are. The save/load array order matters most, since it sets the stream layout. I also need to confirm the struct's members and their offset comments are unchanged. A test should show byte-identical results for commands 0x02 and 0x18 and for point projection, and that save states still round-trip.